Guides are growing, and winhlp32 has never been shown to cope with a big one. A guide of tens of thousands of topics, where every link is looked up by name and every -n by context number, should print whole with --print and print any single topic by its context number, including the first, the last and ones deep in the middle. The checks for a topic name or context number used twice, and for a link to a missing topic, should still report the right line numbers however far apart the two uses are. Output must stay exactly as it is for small guides.

winhlp32 reads a guide that starts with "SENTRAVO HELP 1" and an @title line, then @topic entries, each with a context number, a name and a title. Links in [[name]] or [[name|text]] form print as the target's title or as the given text. With --print it writes the title underlined with asterisks, then each topic underlined with equals signs. The -n option picks a single topic by context number. The existing tests use small guides. I still need to check how topics are looked up by name and by number. If each link or duplicate check scans every topic before it, a guide with many topics costs quadratic time. Nothing today pins the behaviour at that size, so a slowdown or a wrong answer at scale could go unnoticed.

I want a test that builds a guide of 30000 topics. Each topic links to the next by its name, so the printed text shows the next topic's title. Each also links back with its own text "back", so both link forms get resolved thousands of times. Context numbers start at 0x30000, and the ring wraps, so the last topic links to topic 0. The whole print must begin with the title block and topic 0. It must hold topic 14999 framed by the blank lines that separate topics, and it must end exactly with topic 29999. I pass -n in hex through snprintf for topics 0, 1, 17001 and the last, which means the file now needs cstdio. The print for each must start with that topic's heading and hold its "Next:" line.

The diagnostics matter as much as the happy path. A map keyed on name or number could easily report the wrong line number for the earlier use, so line numbers are what I pin. The header takes two lines and each topic takes two, so topic i's @topic line is 3 + 2i. The first line after the guide is 2 + 2·30000 + 1, and the last topic sits two lines before it. I append three tails, one per case. The first reuses the name t0, and the error must cite line 3. The second reuses 0x3752F, the last topic's number, and the error must name t29999 and its line. The third has a link to t30000, which does not exist, and the error must fall on the tail's second line. Each case must exit with 1 and print nothing to standard output. Standard error must read exactly "winhlp32: " followed by the path and the message.

The shared-path fixture lets me rewrite the same file for each case rather than making new ones. I keep the guide as one string so each bad case is the whole guide plus its tail. That way the name clash really is tens of thousands of lines away.

If the lookups turn out to be linear, the viewer code will need indexed lookups by name and by number. Those indexes must still remember the first line of each name and number, so the messages keep their present wording. The test leaves that choice open. It fixes only the output, the exit codes and the exact messages.